The picture test builds its bitmap by having std::system run a shell command line, with the path quoted inside it and stderr thrown away. If ImageMagick stalls, or the path holds an odd character, the test hangs or misbehaves without a clear cause. External tools in the tests should run directly, without a shell, and within a time limit.

Today MakePicture in HtmlPicture builds the string "convert-im6.q16 rose: -type TrueColor 'BMP3:<path>' 2>/dev/null" and passes it to std::system. It treats any non-zero result, or a missing file, as "no picture" and answers an empty path. A shell sits in between, so the path is quoted by hand, and nothing bounds how long the conversion may take. The shared helper larktest::RunCommand in tests/support/Peers.h already takes an argv vector and hands back an exit code. It runs the command in its own process group and kills it past a time limit. Other tests are moving off std::system and popen onto it, so I use it here too and drop the cstdlib include.

I start the code at -1 and pass the argument list directly, with "BMP3:" + path as a single argument, so no quoting is needed. I keep the existing check, code != 0 or no file means an empty answer, because callers already handle that. Unlike the X11 test, I do not wrap the program name in RequireProgram, because this helper is allowed to give back nothing and should not fail the test by itself. A hang now comes back as CommandHung, with a test failure from RunCommand, instead of stalling the shard. That case also takes the empty-path branch.